The test fixture for the upkeep store sets up its temporary folder as the program folder by hand: it writes the ini file, sets the home environment variable, points the xbase workspace there and sets the data location. Other fixtures need the same setup. That setup should live in one reusable place so the fixtures cannot drift apart.

Right now the UpkeepStore constructor builds its tables and closes the workspace. Then it makes dir_ act as the program folder in four steps. It writes KIRAV.INI with PAUZA=0, sets KIRAV_HOME through qputenv, calls xbase::workspace().setFolder, and calls files::setDataLocation with the folder path for both entries. Only after that does it store the password hash. Any other fixture that wants an isolated program folder has to copy these four steps. If one copy forgets a step, for example the environment variable or the data location, the tests touch the real home or quietly read stale state.

I'm moving the four steps, in the same order, into a free helper in support/store_builder that takes the folder as a std::string. That is where the fixtures already get their table builders. The helper is a plain function, not a method on a base fixture, so fixtures with different shapes can call it without sharing a parent. The helper needs the location header and QByteArray, so the location include moves there and leaves this file. The password line stays in the constructor and still runs after the folder is configured. This matters because passwordFilePath() probably depends on the data location. A test should check that after construction the hash is found under the temp folder and that KIRAV_HOME points there.